Parsing a job listing gets dramatically slower as lines get longer. When one line holds many entries, each starting at a '/' and marked with the page-numbers marker, every entry re-reads the rest of its line. That happens once to cut out the entry and again to work out its page count, so total work grows with the square of the line length. A large or hostile listing can stall the parser. Parsing should take time proportional to the text's size. The entries it returns must stay exactly the same: paths, page counts and the too-long flag.

`ParseJobEntries` starts at the first '/' and takes the entry as everything from that point to the next line feed, or to the end of the text. It looks for `kPageNumbersMarker` inside that entry. If the marker is there, it records the path before the marker, calls `PageCountFromName` on the whole entry and sets `tooLong` from the entry's length. The next search for '/' then begins at the marker, so a second entry can start on the same line. Every one of those entries finds the line end again and runs `PageCountFromName` over the whole remaining line. With k entries on a line of length n, that is roughly k·n work, which is quadratic on a line packed with entries.

What each entry needs from its line depends only on where the line ends and where its last '_' and last '.' are. An entry's text always runs to the line's end. So its last '_' is the line's last '_' whenever that lies at or after the entry's start, and if it lies before the start the entry has no '_' at all. The same holds for '.'. I will scan each line once, keep its end and those two positions, and parse the two possible counts up front: the digits after the last '_', and the digits between the last '_' and a later last '.'. Each entry then picks its answer from where it starts. I could instead cache `PageCountFromName` results or trim the substring, but neither removes the repeated line-end and rfind scans. Reusing the line data is what makes the work per line linear. The marker search stays per entry, but it only runs up to where the marker is found, and the next '/' search resumes from there.

The selection has to reproduce `PageCountFromName` exactly, so I need to check its body against the rule I encode. That rule is: 0 without an '_'; the number after the '_' when there is no '.'; the number before the '.' when the '.' follows the '_'; and 0 when the '.' comes first. The rest of the loop keeps its behaviour. `tooLong` becomes the line end minus the start, which equals the old entry size. The old "no line feed" exit becomes "the line end is the text's size". The path is still the text from the start up to the marker. The cached line is rebuilt whenever `start` reaches or passes its end. The new code holds the line in a `std::optional`, so the `<optional>` include may need adding.

Edge cases to keep in mind: a last line with no trailing line feed; an '_' or '.' that falls before a later entry's start and so must not count for it; a '.' before the last '_'; and a line containing '/' but no marker, which is skipped.

Tests should put several marked entries on one line and compare each page count with `PageCountFromName` applied to that entry's own text. They should cover the underscore-before-start and dot-before-underscore cases and the unterminated last line. They should also check `tooLong` right at the `kMaxJobEntryLength` boundary. A long line with thousands of entries should parse quickly.